The socket benchmark cannot say whether the station's UDP receive buffer is big enough. It reports drops after the fact, but not how much kernel memory a full frame's burst of datagrams takes while the event loop is busy. That amount is what has to fit. The benchmark helpers need to read the memory that datagrams waiting at a socket occupy, so it can be compared with the buffer the kernel grants.

Today socket_drops opens /proc/net/udp and scans the lines for the one whose local address ends in the port. The port is formatted as four uppercase hex digits. A line matches once it has more than two fields, and the function returns the last field, the drops count. It returns -1 if the file cannot be opened or no line matches. The tx_queue:rx_queue column, field 4, already sits on that same line. I want to factor the lookup into a helper in an anonymous namespace. The helper returns the matching line's fields, or an empty list. socket_drops and a new socket_queued_bytes both build on it, so the parsing is not duplicated.

The helper must require more than four fields, since field 4 is indexed. For socket_queued_bytes I split that field on ':' and parse the rx part as hex. value(1) gives 0 if the colon is missing. Both functions keep -1 for "no such socket". Its header comment should say the figure is skb truesize, not payload bytes. A test should bind a socket, send a known number of datagrams, and check that the queued bytes are positive and grow with the count.